The README shipped inside the packaged bundle tells users to run programs from paths like build/cli/ or to unpack an archive from dist/. Those paths do not exist beside the bundle. The bundled README should name the programs that sit next to it, so someone who only has the bundle can follow it.

The bundle test already checks that the bundle holds an empty Quillmark.qmk and that quillmark-convert beside it reports "quillmark-convert " plus QUILLMARK_VERSION. It says nothing about README.md, so a README copied unchanged from the source tree passes. That copy is written for a checkout, with build folder paths such as build/app/, build/cli/ and build/update/, and an unpack step using -xzf dist/. The packaging step probably needs to write or adjust the README it places in the bundle so that commands point at ./quillmark-convert. I still need to look at where the bundle's README comes from.

The test should pin down both sides. The bundled README must contain the exact usage line "./quillmark-convert SOURCE_FOLDER --out OUTPUT_FOLDER". It also must contain none of the build-folder or dist fragments. Using QVERIFY2 with the fragment as the message means a failure names the leftover text. I check fragments rather than compare whole files so the test does not break on unrelated wording.